Routine docstrings print the registered doc text verbatim. The first line is the summary, and any notes after it (such as what a routine latches) come out exactly as they were written in the source. Long notes are not wrapped to the width used for the rest of the docstring, and extra blank lines between the summary and the notes are passed through. Module docstrings have the same problem: the whole registered doc is appended after the module name as one run, so a label line followed by a paragraph reads badly. Help output should show a one-line summary or label, then a single blank line, then the notes wrapped like every other paragraph.

Right now `routine_doc` writes the call line, a blank line, and then either `r.doc` followed by a newline or a fallback of "Wrapper for ``name``.". The doc string is copied exactly as written. The comment there already says the summary is the first line and that notes may follow after a blank line, but nothing treats those two parts differently. Parameter text is passed through `append_wrapped`, which keeps lines to at most 76 characters at a given indent and keeps explicit line breaks. The notes never go through it.

My plan is to split `r.doc` at the first newline. If there is no newline, `std::min(text.find('\n'), text.size())` turns npos into the length, so the summary is the whole string. The summary is written unchanged. After that I look for the first character past the split that is not a newline, using `find_first_not_of('\n', nl)`. If one exists, I write exactly one blank line and pass the rest to `append_wrapped` with indent 0. This collapses any number of blank lines between summary and notes into one. It also means a doc that ends in trailing newlines produces no empty notes section. Newlines inside the notes are preserved, because `append_wrapped` keeps each one. I am choosing not to wrap the summary: it should stay on one line so tools that read the first line get all of it.

`append_wrapped` currently lives inside the anonymous namespace. The module docstring builder in another file needs it, so I am moving it out into the `tavrin::bind` namespace next to `ordinal_suffix` and declaring it in the shared header. Its body stays the same.

`module_doc` gets the same treatment. The first line of `e.doc` is the label after " --- ". Then, if a newline exists and non-newline text follows it, I add one blank line and the wrapped body. There the first newline can be npos, and `substr(0, npos)` returns the whole string, which is what I want. The guard `nl != npos` comes before `find_first_not_of`, so an npos position is never used as a starting index.

Some edge cases in `append_wrapped` are worth noting. A single word longer than the limit is kept whole on its own line. Runs of spaces shrink to one space. Blank lines inside the notes become bare newlines with no indent padding. Tests should check these cases:
- a one-line doc gives just the summary with no trailing blank line;
- a doc with two or more blank lines before the notes gives exactly one;
- long notes wrap with no line over 76 characters;
- a line break inside the notes is kept;
- a doc ending in "\n\n" gives no extra output;
- a routine with no doc still shows the wrapper fallback.

For modules, tests should check that the label appears on the name line and that the paragraph is wrapped below it.